While a mouse button is held on a control, the drag-tracking loop polls the pointer, buttons and clock as fast as it can, so one core sits at full load for the whole drag. Dragging should keep working the same but leave the processor mostly idle between pointer samples.

Today the X11 backend answers pointerPosition, mouseState and tickCount by asking the server for its state at that moment, and never waits for events. guiTrackMouse loops over those calls with nothing in between, so the loop is busy-waiting. The fix belongs in the platform layer: a new call, pauseTracking, that gives the processor away for a given number of milliseconds. The tracking loop calls it once per sample with a 5 ms constant, after notifying a change and before reading the mouse again. On X11 I use nanosleep and pass the same timespec as the remainder, so when a signal cuts the sleep short (EINTR) the loop resumes with only the time left instead of starting over.

Sleeping only in the X11 code keeps tracking_loop independent of Unix calls. The headless backend must not really sleep, because its input is scripted and its clock belongs to the test. It only counts the calls and exposes the count through trackingPauses. A test should check that a scripted drag records one pause per sample.